The full project report shows the bid due date as a bare date ("03/05/2026") and drops the time of day, even though bids close at a specific time. The report should show the bid due date together with its time, in the form "3/5/2026 2:00:00 PM", so that readers know exactly when bids close. The pre-bid date stays date-only.

Right now the ReportFiles test LibreOfficeReadsTheListAndTheFullReport expects the full report text to contain "BIDS DUE: 03/05/2026". It checks each expected line with fullText.contains(line) after LibreOffice reads the report back. The report writer probably formats the bids-due value with a date-only, zero-padded pattern, so the closing time never reaches the output. The wanted form is month and day without padding, followed by the time with seconds and an AM/PM marker, for example "3/5/2026 2:00:00 PM". That pattern looks like a standard short date-time format, so I'll change the bids-due value in the report writer to use it. The pre-bid field stays unchanged and keeps "PRE-BID DATE: 02/20/2026".

In the test I'll replace the expected bids-due line with "BIDS DUE: 3/5/2026 2:00:00 PM" and leave every other expected line as it is. The rest only moves because of line wrapping. The fixture probably already stores a 2 PM time on the due date; if it doesn't, it needs one. The test should pin down three things: no zero padding on month and day, a time that includes seconds, and an uppercase PM. It must also show that the pre-bid date keeps its padded, date-only format, so the two fields can't silently share one formatter. Noon and midnight would be worth checking separately, since 12-hour formats are easy to get wrong there.